Picking a one-off save folder for a capture under review blocks: the folder picker is called synchronously and returns its answer directly, and it has no parent window. It should become non-blocking and sit over the review window that asked for it. If that review has been saved, parked or replaced by the time the user answers, the chosen folder must not be applied to whatever review is open then. Saving a capture also writes the Markdown file through a hard-wired writer. It should use the writer the app's services provide, so the write can be swapped or observed, as the audio save does.

Today `chooseReviewFolder` is a plain function. It reads the review session, works out a start folder from the settings, and calls `folderPicker.present` synchronously with a title and message. It then hands the answer to `applyReviewDestination`. The picker takes no parent. Meanwhile `saveOpenReview` runs `AtomicMarkdownWriter::write` directly on a `QtConcurrent` thread. So the one save path can't be redirected, and that is the only reason this file includes the writer header.

The picker is turning into something that returns `Task<std::optional<QString>>` and takes a parent widget. `DefaultFolderChoice::choose` is already being made a coroutine that passes `parent` through and `co_await`s the result. I'll do the same here. `chooseReviewFolder` becomes `Task<>`, takes a `QPointer<QWidget> parent`, `co_return`s early when there is no session or no `present`, and awaits the named `choosing` task. The parent is a `QPointer` so that a window closed during the wait doesn't leave a dangling pointer. I can't just block on the task, because that would bring back the modal stall the async picker exists to remove.

The key edge case is the wait itself. While the dialog is open, the user or a flow can save, park or replace the review. I keep the `shared_ptr` taken at entry. After the await, I apply the folder only if `m_context.reviewSession()` is still that same pointer. Otherwise I drop the choice quietly, because it belonged to a review that no longer has a destination to set. Both the cancel (`nullopt`) and the stale-session case end with no status message. The existing `FolderBookmarkError` handling stays the same.

For the write, I capture `services.writeMarkdown` into the lambda by value, the same way `AudioSessionFlow::writeAudioSession` does. Copying the function object means the worker thread never reaches back into the context. The exception-to-`nullopt` wrapping stays, so the `saveGate.fail()` path doesn't change. Then I remove the writer include. Callers of `chooseReviewFolder` probably need updating to pass a parent and to own or start the task; that still needs checking.

Tests should cover several cases. A picker that resolves after the review is replaced must leave the new review's destination alone. A cancelled pick changes nothing. A missing `present` is a no-op. A stubbed `writeMarkdown` should receive the markdown, directory and filename, and a throwing stub should fail the save gate.